Code outside the file-opening helpers cannot check whether something is a regular file without naming it by path again. The only public check stats the path itself, even when the caller already holds a stat result. That costs a second lookup, and the name can change between the two. The "regular file or nothing" check should work on stat data the caller already has, with the same Error 75 text. Errors must still tell a wrong kind of file apart from a missing one.

Today the check that turns a stat result into Error 75 ("it is %1, not a regular file", with kindOf naming a directory, a FIFO and so on) is `requireRegular`, inside the anonymous namespace. The only public way in is `requireRegularFileOrNothing(path)`. It calls ::stat on the path, lets ENOENT pass, and throws systemFileError for other errors. `openRegularFile` calls it, opens with O_NONBLOCK, then runs fstat and the same check again. A caller that already has a `struct stat`, from fstat on a descriptor or from its own stat, has to go back through the path. I want to move the stat-based check out of the anonymous namespace as `requireRegularFile(const struct stat &)`, declare it in the header with a forward `struct stat;` so the header need not include <sys/stat.h>, and drop the path helper. Its few lines go straight into `openRegularFile`. The one `st` is reused for both the stat and the fstat, and the same encoded name goes to stat and open. Every remaining caller of `requireRegularFileOrNothing` needs a look and has to move to the new form.

Behaviour has to stay the same. A missing path passes the pre-check, so O_CREAT can still make it. Without O_CREAT it fails at open, with the errno as a systemFileError, which the header now documents as Error 53 for a missing file. The open never waits. Tests should pin the exact texts: "cannot write: it is a directory, not a regular file" as PathFileAccess, and strerror(ENOENT) as FileNotFound for a missing parent directory. A folder, a FIFO and a link to /dev/zero must each be named with its reason, and loading must not block.